When there is no usable Bluetooth adapter, the printer scan dialog in BleScanBloc stays silent. This happens when the computer has no Bluetooth or the adapter is switched off. Starting a scan ends at once and finds nothing, and the user is not told why. The dialog should show that no adapter is available and keep that up to date as the adapter is turned on or off. A refresh should explain why nothing is found, so users are not left guessing.

Right now `subscribe()` returns early when there is no central, so the bloc never learns anything. With a central, it listens only to the scanning flag and to scan results. `StartScan` calls `startScan()` whenever a central exists, even if the adapter is off, and the scan just ends empty. The state carries nothing that tells the dialog why. I want to mark the subscription as done before the no-central check, so a missing central emits `noAdapter` once. I also want a third subscription on the central's adapter state that turns each change into an `AdapterStateChange` event. It clears or sets `noAdapter`, so the dialog follows the adapter being switched on or off.

On `StartScan` I won't start a scan that can only fail. Instead I set `noAdapter`, clear the error message, and then set the no-adapter message. Emitting the cleared state first should make a repeated refresh surface the message again, rather than being a no-op. The new subscription has to be cancelled in both the destructor and `stop()`, like the others. The header needs the handler and the member. Tests should pin down that the flag is set without a central and that it follows adapter changes. They should also check that a refresh with the adapter off gives the message each time and never calls `startScan`.